The dialogs layer can ask plain questions and questions with a single check box, but it cannot show a tabular question. That question needs a title, several lines of text, a table with headers and rows, a choice among options, and a check box that applies to only one option. Import flows such as the Brannoc-512 import need this. The answer must be Ok or Cancel, and the chosen option and the check state must come back to the caller.

QtDialogs already has Ask and AskWithCheck. AskWithCheck builds a box, runs it, and writes the check state back through a reference. A table question carries much more state: lines, headers, rows, options, the check text, whether it starts checked, and which option owns the check. So I am passing one question object by reference instead of a long list of parameters. The widget itself, a TableBox dialog with a Pane holding Lines and Table, plus Options and Check, lives in its own header. Here I only construct it on the stack with the parent, exec it, and map Accepted to Ok and anything else to Cancel. I copy the user's choices back with Take whether or not the box was accepted.

The Dialogs interface and ScriptedDialogs need a matching override. The scripted version records each question and feeds options and checks from queues. The Qt test should pin several things: the title, the joined lines, the headers and a cell; the first option selected at start; the check box disabled until its own option is picked; the option and check written back on Ok; and Cancel from reject, with no radio buttons shown when there are no options.